When two controls share a cell, such as a delay's free time and synced time, only one knob is visible, but both knobs' drag handles sit in the same spot. The later handle lies on top, so it can still catch a press meant for the visible knob's handle and drag the hidden control instead. A knob's handle should never show or take clicks while its knob is hidden.

Right now `DragSource::show` shows a knob handle at once when asked and starts a 300 ms hide timer otherwise. It never looks at whether `target` is visible. When two controls share a cell, their handles coincide, and the hidden knob's handle can stay or become visible on top and take the press. The fix belongs in `show`. If the target is null or not visible, I stop the timer and hide at once, before the on/off logic runs. That alone is not enough, because hover may not change when a knob gets hidden or shown. So the handle also listens for its target's visibility through `ComponentListener` and calls `show (isMouseOverHandleOrTarget())` when it changes. I also restart the hide timer only while the handle is visible, so a handle that is already hidden does not run a pointless timer.

Frequency handles are left alone, because their slider's hover group drives them. I register the listener only for knob handles. The destructor can still remove the listener unconditionally, and I believe that is harmless when none was added, though it is worth a check. The header comment and the `show` comment need updating, and the class has to inherit `juce::ComponentListener` privately. A test should set up two knobs in one cell, hide one, hover the cell, and check that only the visible knob's handle shows and takes the press.